The main window's setup is one long routine that builds every control and wires every handler, which makes it hard to read and change. It should be split into clear parts. The main window's group check handler should also follow the catalogue's new file-group type, which now covers the annex files as well as the three list groups.

Today the main form header declares a single CreateControls that, judging from its body, builds the workspace and then every control in one place. The form's GroupCheckClick takes a catalogue::GroupNumber. The catalogue is replacing GroupNumber with TFileGroup, whose values are fgAsc, fgVrac, fgAutre and fgAnnexe. It is also replacing the three per-box handlers with one public GroupCheckClick(Catalogue&, TFileGroup). So the form's declaration has to move to TFileGroup, or it stops compiling. Callers in the form source that pass group values probably need the new names too.

I will split CreateControls into private helpers: CreateWorkspace, CreateCriteria, CreateButtons, CreateFileList, CreateCredits and ConnectHandlers. CreateControls then calls them in order instead of doing the work itself. Splitting by area of the window, rather than into many tiny builders, keeps related widgets together. A test should check that the controls and their signal connections behave as before. It should also check that each group box still selects or clears its range, while the grey state changes nothing.